Playing a whole game keeps too much memory in the scaled-picture cache. Every large screen picture scaled once stays resident, so peak memory grows with each screen visited. Peak memory should stay low while board terrains still redraw from the cache.

Today ScaledPictures() is a QCache with a limit of ScaledLimitKb, 6 MB, and KeepScaled inserts every scaled pixmap at a cost in kilobytes computed from width, height and bytes per pixel. The comment assumes all terrains and creatures fit with room. In practice the screens' single large pictures, such as backgrounds, also land in the cache. Each one costs far more than a terrain tile, and each stays there until eviction, which drives up the peak. Lowering the limit alone would just make these big entries evict the small terrains that are actually reused.

So I halve the limit to 3 MB, which is still enough for every terrain at cell size (under 2 MB), and I add a per-entry ceiling, LargestKeptKb at 128 KB. KeepScaled returns without inserting anything larger. A screen's big picture is then rescaled when that screen reopens, which is cheap compared with keeping it. The edge case is an entry exactly at 128 KB, which is still kept. The seeded whole-game probe, which now also visits the camp, should give a repeatable peak-memory figure to check this against.